The TIFF reader ignores the FillOrder tag. Images stored least-significant-bit first decode as garbage. Tiled images, which have no strip layout, fail in obscure ways instead of being refused cleanly. FillOrder 2 files should read correctly, and tiled ones should get a clear error.

Today NicefyTField logs and drops every tag that is not in the slot table. FillOrder (266) and the tile tags (322–325) therefore never reach the Imag record. RdBcRow then hands FillOrder 2 strip bytes to the decompressors as if they were most-significant-bit first. A tiled file goes on to the strip path with nothing sensible to read. I could add slots for these tags, but the slots exist to hold converted field values. Here I only need one small number and a "seen" flag, so two plain uint16 members on Imag, set in NicefyTField before the slot lookup, are simpler. The tile fields should still be dropped like any unknown tag afterwards.

I declare ReverseBitOrder in the header so the row reader can flip the strip buffer once, right after reading it and before the compression switch. Only the value 2 counts as reversed, so a missing tag (0) or 1 leaves the data alone. That relies on the Imag record starting zeroed, which I still need to confirm where it is allocated. A new error code is needed for tiled images, and the header check still has to be wired to return it when `tiled` is set. Tests should cover these cases. ReverseBitOrder should map 0x01 to 0x80 and 0xF0 to 0x0F. A FillOrder 2 file should decode to the same pixels as its FillOrder 1 twin. A file carrying TileOffsets should be refused with the new error.